The case table in the Rectangle IntersectsAndContains test puts spaces inside its braced initializers, for example "{ { 0, 0, 16, 16 }, ... }". Other brace-initialized code in the project is probably written without those inner spaces. The table should follow the project's usual initializer style so it reads consistently and stops standing out in formatter checks and reviews. The test's behaviour and its cases must not change.

The test builds a const array of Case values, each holding two rectangles and three expected flags: intersectsAB, containsAB and containsBA. Each rectangle is written as a nested braced list with spaces just inside every brace. Nothing about behaviour is wrong. Only the spacing differs from the compact form the rest of the codebase probably uses, which is likely what the formatter enforces. I will rewrite only those six initializer rows in the compact form, keeping every number, flag and trailing comment exactly as it is: touching edges, empty contains itself only, corner only.

I am not reordering or reflowing anything else. The SCOPED_TRACE line and the loop stay as they are, so the change stays small and reviewable. Values such as 0.5 and the negative coordinates must come through unchanged, because a dropped sign or digit would quietly change what a case checks. No new test is needed. The existing cases already pin down the behaviour, and they should still pass unchanged. Other tables in the project may share the old spacing and probably need a look.